In the data grid, Tab and Shift+Tab move between cells but never move focus out of the grid. Someone using only the keyboard cannot reach the controls after a grid, or go back to the ones before it. Tab should still walk the cells, but leave the grid after the last shown cell. Shift+Tab should leave it before the first shown cell. Ctrl+Tab should leave the grid from any cell. An empty grid, or one with no current cell, should not trap focus. When there is nowhere else to go, focus stays where it is.

The grid already has an event filter on its QTableView, `m_view`. For key presses it only handles Shift+F10, which opens the pop-up menu. It lets Tab and Backtab through to the view, and the view uses them for cell navigation, so focus never passes to the next widget. The fix belongs in the same key-press branch of `DataGrid::eventFilter`. I'll decide there whether Tab or Backtab still has a cell to walk to. If it does, I pass the event on so the view moves the current cell as before. If it doesn't, or Ctrl is held, I call `focusNextPrevChild` with the direction and consume the event.

Backward is Key_Backtab, or Key_Tab with Shift held. Whether a cell remains can't be judged by column numbers alone, because columns may be hidden or reordered. So the check walks the horizontal header in visual order from the current cell's visual index, one step in the chosen direction. It looks for any section that is not hidden. Only the last row going forward, or row 0 going backward, can be at the end. Any other row always has somewhere to go. No valid current index, or a model with no rows (or no model), counts as having nothing to walk to, so Tab leaves at once instead of being swallowed. I'll keep this as a small helper in an anonymous namespace. The walk path falls back to the base filter, and the Shift+F10 handling keeps working after the new branch.

A test should check several cases. Tab on the last shown cell of the last row moves focus to the next control. Tab elsewhere keeps focus and moves the current cell. Shift+Tab on the first shown cell of row 0 moves focus back. A hidden trailing column still counts as the end. An empty grid passes focus on. Ctrl+Tab leaves from a middle cell.